Crossings of two curves are missed when no sample at the finest scan density comes within tolerance of the crossing, as happens with a very steep line or on large scales. Such crossings should be reported. A pole of one curve, where the difference flips sign by a jump, must still not count as a crossing.

Today the scanner over D, the difference between the curves, records a point only when some sample's |D| falls under tolerance_. That tolerance is derived from the axis division counts. For a line with slope 100000 crossing at 0.3, D jumps from large negative to large positive between two adjacent finest samples, so nothing gets recorded even though the sign clearly changed. I'll add a fallback for the case of a sign change with no sample near zero: take D as straight between the previous and current sample and record the interpolated point. For that I have to keep the previous sample's point around.

A bare sign change also happens across a pole of the other curve, for example 1/(x−0.3). There |D| on at least one side is huge, so I only accept the interpolation when both |D| values stay under a jump limit. That limit is the window span along the other curve's dependent variable, which is the x range if its variable letter is x and the y range otherwise. The tests should pin down two things: the steep line found at 0.3 within 1e-9, and no crossing reported for the pole.